Writing the results file of a large model keeps the whole text in memory twice: once as UTF-8 and again as the Windows-1252 copy that goes to disk. On big models this can run out of memory. The results file should go to disk progressively, so that memory use stays small and does not grow with the model. The bytes written must stay exactly the same as today. A failure part-way must still leave no trace: no leftover temporary file and no change to any previous results file. Failures include a non-finite value, a write error or lack of memory.

Today `escribirResultadosEn` calls `textoResultados`, which runs every section (`cabecera`, `nudos`, `barras`, …, `puntoAPunto`) into a single `Lineas` string. It then passes that whole string through `utf8ACp1252` and hands the result to `escribirFicheroSeguro`. At the peak, the full UTF-8 text and its full Windows-1252 copy are both alive, and each number also builds its own temporary string through `formatear` before it is appended. Memory grows linearly with the model and is roughly doubled. A non-finite value is only detected during composition, which at least happens before anything touches disk.

I want `Lineas` to be able to hand its text off in pieces. I'll give it an optional sink. After each line ending, once the buffer reaches a fixed threshold (64 KiB), it passes the buffer to the sink and clears it. An explicit `volcar` flushes whatever remains at the end. Without a sink it behaves as before and accumulates everything, so `textoResultados` keeps its contract. The section sequence moves into a shared `componer` so both paths produce identical text. Cutting only at line ends matters for correctness. A UTF-8 multi-byte sequence never straddles two pieces, so converting each piece independently gives the same bytes as converting the whole. For that I'll add `utf8ACp1252En`, which appends to a caller-owned buffer so one string is reused for every piece. While I'm in there, it copies ASCII runs in one go. For numbers I'll add `anadirFormato`, which writes straight into the destination, and turn the fixed and exponential formatters into appenders. `formatear` then probably just wraps it.

The alternative the code suggests is to keep building the text and just convert and write it in slices. That still holds the whole UTF-8 text, so it only halves the problem. Writing straight to the final path would lose the "previous file untouched" guarantee. So the writing has to go through the safe-write mechanism incrementally. I'll use an `EscrituraSegura` object on the destination with `bien()`, `escribir()` and `terminar()`. I still need to check that it behaves as I expect. It should write to a temporary, replace the destination only on `terminar`, and remove the temporary if it is destroyed without finishing.

Failures now come mid-stream, after chunks are already on disk. If the write fails, the sink throws a local `EscrituraFallida` and I report `motivoFallo(escritura.terminar())`. A `ValorNoFinito` or `bad_alloc` escapes before `terminar`, so the unfinished writer must discard its temporary when it goes out of scope. That is the part I most need to confirm. If the writer can't even open, I return its reason immediately. The folder-exists and "is a directory" checks now run before composing, which is cheaper and harmless.

The buffer reserves the threshold plus some slack, so a normal line doesn't reallocate it. A single very long line would simply grow the buffer past the threshold before flushing, which is acceptable. The caller of `escribirResultadosEn` is probably unaffected, since the returned messages keep the same wording.

The test should build a model large enough to span several pieces, say a 600-span continuous beam whose text exceeds four times 64 KiB. It should include non-ASCII characters in the section name and title, and check that the file on disk is byte-for-byte `utf8ACp1252(textoResultados(m))`. Then it should put a NaN in the last bar's end forces, so the failure happens after chunks have been written. It should check that the call fails with the "no son números finitos" message, that the previous file is unchanged, and that the folder still holds exactly one file.